The HTML writer copies every value it reads from a record. That covers each name, index, note, explanation and related-item link, plus the type, name and description of every argument and member. All of these text values already sit in the record's property tree, so for a large document the export spends its time and memory on string copies that are used once and then thrown away. I want the HTML export to produce exactly the same output without copying those values. The aim is a faster, lighter export, since it runs over every structure and function in the document.

Today the HTML writer gets its data through RecordKeys. Value returns a std::string built by GetName on the tree. ReadEntries fills ListEntry objects whose three std::string fields are cleared and refilled on each call. ReadNames fills a vector of std::string. In this file the locals follow that model. PutListRow, BuildStructSpecs and BuildFunctionSpecs hold name as a const std::string, and PutCommonSections takes links as a std::vector<std::string>. PutBlockHead, PutFunctionForm, PutStructForm and PutTextSection take their values as const std::string&. So every value is copied out of the tree, even though the writer only appends it to out through Put.

The root cause is the return type of the accessors. The names live in PropertyEntry payloads that outlive the export call, so a copy is never needed. RecordKeys is being reworked to return std::string_view from Value and NameOf. ListEntry's fields become std::string_view, and ReadNames fills a std::vector<std::string_view>. Once that lands, this file has to follow. The locals that hold Value results become std::string_view, the links buffers in both Build functions change type, and the helper parameters that receive these values change from const std::string& to std::string_view. Put has to accept string_view arguments. The other writer's AppendPadded is moving to take a view and appends with +=, so this probably holds, but I still need to confirm it.

I could leave the helpers on const std::string& and build strings at the call sites. That would bring back exactly the copies I want gone. Another option is to keep the vector<std::string> link buffer and rely on reused capacity. That still copies every byte, and the header's "reused storage" comment is going away anyway. Views are the natural fit because each value is used once within the same loop iteration. PutTextSection keeps const std::string& for head, because head comes from the literal table L(), not from the record. Only value changes.

Lifetime is the edge case that matters. A view stays valid only while the record's tree is alive and unchanged. In BuildStructSpecs and BuildFunctionSpecs, keys is built from *structure or *function and the views are consumed before the next iteration, so nothing dangles. The links and members buffers outlive a single iteration, but their views are overwritten by the next read. I need to check that nothing stores a view past the Build call. ReadEntries now clears entries and pushes new items, so an empty argument list gives an empty vector rather than leftover entries. Missing keys give an empty view, same as the empty string before. The note check on !note.empty() behaves the same with a view.

Besides this file, the other writer's AppendPadded already moves to std::string_view. Any other user of Value, ReadEntries or ReadNames in the project needs a look, because code that declared its result as std::string would now allocate a copy again, and code that relies on the buffers keeping their capacity needs checking too. The RecordKeys header no longer needs <string>.

Tests should pin down that Value, ReadEntries and ReadNames still equal the accessors (GetReturnText, GetAttribute, the argument and link getters). A buffer of stale entries must be replaced whole, so its size matches the real count. The HTML export for a document with notes, empty notes, links and long argument lists should be byte-identical to the previous output.